When the program is stopped (a signal, or quitting without a question), HTTP transfers keep going. That covers the notarial service, updates and contacts. A transfer waiting on a silent server only ends at the stall limit, so shutdown can hang on whatever thread runs it, and new transfers can still go out to the network afterwards. The same gap exists for a screen's "Arrêter": its operator-wait channels stop, but the HTTP requests its thread makes do not. Every transfer should end promptly on a program stop, and none should start after it. A thread's own stop token should cut its HTTP work too. Tests need a way to give the process its transfers back.

Today a CurlFactory transfer can only be cut by its owner calling abandonner(). That sets m_abandon and wakes m_multi. Both executerMulti's loop and the progression callback check m_abandon. Interruption::arreterProcessus only interrupts the process token, which the channels enrol in. Nothing links it to libcurl. A transfer blocked on a mute server therefore sits in its multi wait until the stall limit, and later performs go out unhindered. A Portee's token has the same blind spot. It stops channels on its thread but not the HTTP calls made there.

For the program-wide stop, I want process-global state: an atomic flag plus a mutex-guarded list of the live multi handles. arreterTout sets the flag, then wakes every registered multi under the lock. Each executerMulti registers its multi on entry and erases it before cleanup. There is a race between setting the flag and registering: a loop that registers just after the wake-up pass. That case is fine, because the loop checks the flag on its next turn, before it waits. Like Interruption::processus, the state is heap-allocated and never destroyed. A transfer may still be running on another thread during the exit handlers, and a destroyed static mutex there would be worse than a leak. reprendreTout clears the flag. Interruption::reinitialiser calls it only when reinitialising processus(), so tests get their transfers back together with their channels.

For the per-thread stop, I considered having CurlFactory depend on Interruption directly. I prefer a thread_local std::function<bool()> that CurlFactory exposes through echangerArretCourant, which returns the previous value. Portee installs a lambda over its shared_ptr and restores the previous one in its destructor. That keeps the HTTP code free of Interruption, and lets a test install an arbitrary predicate. The thread that matters is the one preparing the transfer, not the one running it: telechargerAsynchrone runs on its own thread. So init() copies t_arretCourant into m_arret, and the transfer thread reads that copy. The lambda holds the shared_ptr, so the token outlives the Portee if the download does.

I fold all three conditions into one arretDemande(): m_abandon, the global flag, and m_arret. It replaces the bare m_abandon checks in both the loop and progression. The per-thread predicate has no wake-up hook. It is noticed when progression polls or the loop turns, and the header promises within a second at most. The global stop is immediate thanks to the wake-ups. executer() also checks arretDemande() before touching the network and returns CURLE_ABORTED_BY_CALLBACK directly. That way a request asked after a stop fails the same way as an interrupted one, with no connection made. The status code read after that early return should simply stay at zero.

Other files change as well. The header needs the statics, the Arret alias, m_arret and the private arretDemande. Interruption.h gains m_arretHttpPrecedent and its comments. arreterProcessus calls arreterTout after interrupting processus(). Includes for algorithm, utility and vector come in for std::find, std::exchange and the list.

The test should start two transfers against a mute endpoint: a background perform on another thread and an asynchronous download, each with its own object, and a stall delay of an hour. It then calls arreterTout from a third thread with no abandonner. Both should end with CURLE_ABORTED_BY_CALLBACK well under the stall limit. A fresh request afterwards must fail the same way and never reach the server. A scope guard calls reprendreTout, and another guard calls abandonner on both objects so a failing test cannot hang. The background-request helper should also accept a per-thread stop predicate, so that path can be exercised too.